Detectors can only measure board captures: every conversion between samples and time assumes the board's fixed sample period, and the capture length is taken to be the fixed board size. Traces recorded at another rate or length would be mismeasured. Measurements should follow each trace's own rate and length.

Today the measure-text header offers free functions samplesToUs, usToSamples and durationText. They convert through the global kSamplePeriodUs from core/sample_period.h, so every detector that turns a width or bit time into microseconds silently assumes one sample every 20.0736 µs. The UART framing check also stops at kCaptureSamples, and the width report prints that constant as the sample count. A channel from a recording at its own rate would get wrong bit rates and durations.

The period belongs to the train being measured, not to a global. So I move the conversions and the duration text onto PulseTrain, which holds its own period, its sample count and 64-bit run positions. The free helpers then have to go, not stay as defaults, so no caller can keep using the board period by accident. microsecondsText stays here, because it takes time that has already been converted. Callers such as groupsText now need the train passed to them. A test should build a train with a nonstandard period and check that the measured bit rate and the printed widths come out exact, and that framing stops at that train's own length.